The naming in this part of the code base is mixed. Member functions of classes such as DanceSelection are camelCase, while static helpers (DanceSelection's target-tempo checks, the DanceCatalogue queries), free functions (ParseBarsPerMin, ParseDanceTime, PlayStandardBeep, the rule-table helpers) and the fields of RuleRow and RuleTable start with a capital letter. One widget member, TimeEdit, is capitalised as well. Reading and writing calls means guessing which style applies. Functions and data members should all use lowerCamelCase. Behaviour, visible text and widget object names must stay exactly as they are.

Right now DanceSelection mixes two naming styles. Its own member functions, such as chooseRound, setTypedTarget, asksForDance and takeRow, are lowerCamelCase. Its two static helpers, IsTargetTempoText and TypedTargetTempo, are capitalised. The code it calls is inconsistent in the same way: DanceCatalogue's DisciplineOfType, HasRounds, IsType, RoundNames and DanceNames; RuleTables' FindChosenRow; the free functions ParseBarsPerMin and ParseDanceTime; and the RuleRow fields BarsPerMin and DanceTime, plus RuleTable's Rows. Nothing is broken. The problem is that a reader cannot tell from the casing whether a name is a function, a type or a field.

The fix I want is purely mechanical: lowerCamelCase for every function and data member, with types, enumerators and constants left as they are. The convention the file already follows seems to be that types start with a capital (Discipline, RuleRow, TempoRange, DanceType), as do constants (TypedTargetTolerance, MaxRows, DisciplineCount). So TypedTargetTolerance keeps its capital even though it sits next to the renamed typedTargetTempo call. I will not go the other way and capitalise the members instead. Qt's API and most of this class are already camelCase, so that would mean far more churn.

Inside DanceSelection this touches both static helpers and every call that leads out of the class. That covers setTypedTarget's validity check, asksForDance, asksForRound, noDance, typedTargetChosen, chosenRow, takeRow and takeTargetWithoutRow. In takeRow the warning text uses the field and becomes row.barsPerMin. The translatable string itself must stay byte-for-byte the same, or existing translations lose their match. No condition, bound or control flow should change. For example, chosenRow still indexes rows with static_cast<size_t>(*index), and the typed target still becomes a range of plus and minus TypedTargetTolerance.

Several other places have to move in step. The rule header needs its fields renamed (name, variant, barsPerMin, metroValue, danceTime, source, rowCount, capacity, rows) and its free functions too (tableCapacity, ruleFileName, keysEqual, parseBarsPerMin, parseDanceTime). DanceCatalogue's declarations and definitions change as well, including chosenByClass and typeNames, along with RuleTables::findChosenRow. The panel calls DanceSelection::isTargetTempoText and reads row->barsPerMin and row->danceTime. PlayStandardBeep becomes playStandardBeep wherever it is used. In FadeRockNRollWindow the member TimeEdit becomes timeEdit, but its setObjectName("TimeEdit") call must keep the old string. Object names may be used by lookups, style sheets or tests. That is a runtime identity, not a C++ identifier. Any other users of these names, such as rule-file loading, metroValue readers and tests, still need a look with a project-wide search. The compiler will flag any old identifier I miss in code, but not old names inside string literals.

The edge cases are mostly the hazards of a rename. Some of the new lowercase names might clash with existing locals or members. A member named source or rows could shadow something in a method that already has a local of that name, or a local called name could collide with a field. I will compile with shadow warnings on and check for that. Another hazard is a string-based reference to a function or field name, such as a QMetaObject invocation or a Q_PROPERTY. That would compile cleanly and then fail at runtime, so I will grep for the old names inside string literals.

No behavioural test should need new expectations. Existing tests should compile once their call sites are renamed and should pass unchanged. Some assertions are worth pinning down: isTargetTempoText accepts "120", "48,5" and ".5" and rejects "", "." and "abc", and typedTargetTempo returns nothing for "0". takeRow with a five-character range like "48-50" sets tempoMin and tempoMax, while a malformed range clears shownRow and warns. The time field's object name is still "TimeEdit".